When a unit goes silent, the watch reports the read failure once, in the words of the first failed read. When the unit answers again, the recovery event names the failure of the last failed read instead. That can be something different, such as a time-out following a failed status read. The outage's start and end then disagree. The end should name the same failure the outage was first reported with.

In CUnitEvents::Take, a failed reading is reported only when there is no previous reading, or when the previous one was ok, so each outage is told once. On recovery, the old value comes from "failed: " + m_last->failure. m_last is the most recent failed reading, so its words can differ from the ones the outage was announced with. I will keep the failure that was actually told in a new member, m_told. I set it in both branches that emit the failure and use it when building the ok change. I could copy the failure text into m_last from the first failure, but that would falsify what the last reading really said.

In the unit test I take a status read failure, then a time-out that produces no events, then a good reading. The first event's oldValue must be "failed: status read failed". The watch-program test currently only checks the prefix "read  failed: " and the " -> ok" suffix. I will tighten it so the recovery line equals "read  " plus the new value of the failure event it was told with, followed by " -> ok", whatever the reads in between said.